Texture loading accepts only PNG and JPEG, and the only size guard is a per-side limit. A texture such as 16384x16384 passes that limit yet asks for far more memory than any texture should. The loader also decodes several files at once on worker threads, and it cannot learn how much memory a texture will need until it has fully decoded it. I want three things. WebP textures should load, alpha included. Images over a total pixel count should be refused from their header alone, with a clear message. The loader needs a cheap way to read an image's dimensions without decoding it.

At the moment `decodeImage` picks "PNG" or "JPEG" by signature in `fileKind` and refuses anything over `INT_MAX` bytes. It then hands the bytes to `decodeKnownImage`, which calls `stbi_info_from_memory` for the dimensions. If either side exceeds `kMaximumImageSide` it is refused, and otherwise `stbi_load_from_memory` decodes to four channels. So the header is already read before the pixels, but only as a private step inside decoding. Nothing else can ask for a size. The only limit is per side, so a square at the side limit gets through. WebP is not recognised at all.

I plan to replace the kind string with a small table of codecs. Each entry holds a display name, a header-only size reader and a decoder. PNG, JPEG and WebP get one entry each, and the per-format functions live in a separate codecs header. I'm taking this route rather than adding more `if` branches around stb, because stb has no WebP decoder, so a third library has to come in anyway. Once there are two back ends, a uniform pair of functions per format makes more sense than special cases. WebP is recognised by a "RIFF" tag at offset 0 and "WEBP" at offset 8. That needs at least 12 bytes, and the length check comes first.

All the size rules move into one function that both `decodeImage` and a new public size reader call. Because of that, the refusal a caller gets from reading the size is exactly the refusal it would get from decoding. The loader can then work out how many bytes a texture will take once decoded, and reserve that against a shared budget before it starts a decode. Read failures keep the "cannot decode the <kind>: …" form, and decode failures are wrapped the same way. The `bad_alloc` catch stays around the decode.

Edge cases come next. A truncated header may come back as 0x0 rather than as an error, so any side below 1 is refused and the message gives the declared dimensions. The side limit is checked before the pixel limit, so the existing "20000x1 is larger than 16384" message keeps its wording. The pixel-count product is taken in 64 bits, although two ints at the side limit multiply to 268435456, which fits in int. The total is compared against `kMostImagePixels`, and the message names it alongside "8192x8192". A long thin image such as 16384x2 stays under the count and passes, with only the side limit applying. The old whole-file `INT_MAX` guard goes away here. Any codec that still takes an int length probably needs its own check, and I should confirm that in the codecs file.

Other pieces depend on this. The resource content code needs a function that turns the header size into decoded bytes, adding a third for mipmaps and a further copy for cube faces. It should return 0 when the header is unreadable, so that the real parse reports the fault. The parse-ahead loader needs a budget that outcomes hold until they are uploaded. The test build needs libwebp's encoder so the tests can make WebP input.

The tests should cover several cases. A lossless WebP should round-trip exactly, including one half-transparent pixel, and a WebP cut in half should fail. Grey and grey-alpha PNGs should expand to RGBA. A PNG whose IHDR is patched to 16384x16384 without fixing its checksum should be refused by the size reader, with the same error from `decodeImage`. That shows the limit applies before anything else is read. A 16384x2 header should pass. On the loader side, a bare 24-byte oversized PNG header should produce one message that names the file and says "is more than".